The core benchmark measures trie insertion only in its persistent form, where every intermediate map stays valid. It never measures the common case where a caller hands the map over by value and keeps only the result, which the trie can write in place. That hides a difference users care about. The benchmark should also time this moved-in insertion next to the persistent one and next to the mutable maps. The same key-generation code is copied into several benchmark programs, so their inputs can drift apart. All of them should draw their keys from one shared source.

Right now the core benchmark's Insert builds a whole map one key at a time. For the trie, each step calls hashgrove::strict::insert or hashgrove::lazy::insert with the map as an lvalue, so every intermediate version survives. That is the persistent path. The trie can also take the map by value, and when the caller moves it in, it can reuse the nodes instead of copying the path. No benchmark shows what that costs. I want a second insertion benchmark that differs from Insert only in how the map is passed, so the two numbers can be compared directly.

The simplest shape is a bool template parameter on Insert, defaulting to false, plus a new static per map implementation called insertMoved. On Trie it assigns m the result of insert(k, v, std::move(m)), in the strict or lazy flavour. The mutable maps have no persistent form to begin with, so their insertMoved is just emplace again. I'll register the new benchmark as "InsertMoved" right after "Insert", and extend the header comment to say what it means for each map. Reusing the same loop matters. A separate hand-written benchmark could drift from Insert in how it builds the map or counts items, and then the comparison would mean less. Inside the loop, `if constexpr` picks the call, so the persistent variant compiles exactly as it does now.

One edge case is self-assignment from a moved-from object. Writing m = insert(k, v, std::move(m)) moves m into the by-value parameter before the result is assigned back, so the assignment writes to a valid moved-from object. I should check that the trie's move leaves an assignable state, but it probably does. DoNotOptimize(m) at the end still sees the final map. Items processed stays iterations times range(0), the same as Insert.

The second part is duplicated key generation. This file defines splitmix, the Random, Sequential and String16 key kinds, Keys, text16, the cached keys<KK>(n), pairsOf and shuffled. The callgrind counting driver repeats its own splitmix, input, pairsOf and shuffled, with a comment claiming it draws keys "as core_bench draws them". That claim holds only as long as nobody edits either copy. At least two other benchmarks, one over maps and one over sets, also carry their own splitmix. I'll move all of this into a shared header, bench_keys.hpp, under a hashgrove_bench namespace. This file will then pull it in with a using-directive. The counting driver and the other two files will name only what they need, such as pairsOf, shuffled, splitmix and Keys<std::int64_t>.

Once the helpers move, several includes in this file are no longer needed: algorithm, cstdio and random. The header has to carry them itself, along with string, vector and unordered_map for the key cache. The counting driver's header comment should point at the shared source too. One detail to keep exact: the counting driver's old input filled the "other" keys from the first n/2 present keys, the same as here. Keys<std::int64_t> for Random will give it identical data, so its counts shouldn't change, apart from any effect of its own restructuring.

To check the work, I'll first confirm that the shared header reproduces the old keys bit for bit for each kind and size: the same seeds (42 + n and 7 for the shuffle) and the same draw order of present, absent, then other. Then, for each trie flavour, InsertMoved should build a map equal to the one Insert builds. Timing-wise, InsertMoved should come out no slower than Insert for the trie and match Insert for the mutable maps.